Tests have no way to shrink the limit on how much a download may bring when the origin's answer states no size. Without that, checking how such answers are handled means serving hundreds of megabytes. I want a `KESTRIVANE_UNSIZED_MAX` environment variable, read when the library starts, next to `KESTRIVANE_WAIT_MS` and `KESTRIVANE_RETRY_MS`. It should accept byte counts well beyond what fits in 32 bits. A value that is missing, empty, malformed, zero, negative or too large to represent should fall back to the built-in default. Today an out-of-range number is clamped without warning and then used.

Right now `Initkestrivane` reads `KESTRIVANE_WAIT_MS` and `KESTRIVANE_RETRY_MS` through `Milliseconds`. That function parses with `strtol` into a `long` and accepts any positive value with no trailing characters. It never checks `errno`, so an overflowing string comes back clamped and is taken as valid. A `long` can also be too narrow for byte counts. The retry duration is then passed to the `Library` constructor as a bare duration, and its default, `kDefaultRetryFor`, lives in this file.

The downloader now takes a single bundle of limits: the retry duration, the largest programme an origin may announce, and the most an unsized answer may bring. The `Library` constructor takes that bundle in place of the duration. I'll build it in `Initkestrivane` from a default-constructed value and override only what the environment sets. The defaults then live in one place, and this file's own copy of the retry default goes away. I'll add a general `Configured` that parses with `strtoll` into `long long`. It resets `errno` first and rejects the value when `errno` is set, when characters are left over, or when the result is not positive. In each of those cases it returns the fallback. `Milliseconds` becomes a thin wrapper over it. `KESTRIVANE_UNSIZED_MAX` goes through `Configured` and is cast to `uint64_t`, which is sound because only positive values get through. I'm leaving the largest-programme limit unconfigurable for now.

A test should set `KESTRIVANE_UNSIZED_MAX` to a small number and serve a size-less answer larger than it. The download should be treated as not a programme. Other tests should give values that are empty, have trailing junk, are zero or negative, or are far past the 64-bit range, and each should fall back to the default. Once the new test setups are in, the existing retry and wait behaviour under `KESTRIVANE_RETRY_MS` and `KESTRIVANE_WAIT_MS` probably needs another look.